The shared PDF view model has a place reserved for annotation operations, but nothing is there yet. Users cannot highlight or underline a selection, whether in the page view or the reflow view. They cannot edit a note or colour, delete a markup, or undo and redo those changes. Markups are not kept in a per-document file, and other panes showing the same document are not updated. There is also no way to export an annotated PDF or a Markdown summary. All of this should work from the view model so that every pane behaves the same way.

Right now the annotation section of the class holds only its opening and closing comments. The opening comment already says the annotation layer declares and defines these operations in its own source files under src/annotations. So my job is to fill in the declarations, grouped by concern, and leave the reflow and book section after it as it is. The operations fall into three groups. The first is lifecycle: forgetting a document's annotations, recording the PDF's own annotations once, and synchronizing installed markups and items. The second is editing through one commit path. The third is persistence and export. I put one shared alias on the class for the overlay rows per page: nine doubles giving the rectangle, the RGBA colour, and an underline-or-highlight flag. That way rasterOverlays and its callers agree on the layout.

Every change should funnel through commitAnnotations, which records one named undo step. It in turn goes through applyAnnotations, which undo and redo also use. Routing all of these through one path means drawing, saving and notifying other panes can't drift apart. A commit whose list equals the current list must do nothing, so it adds no empty undo step. The file handling itself, such as moving aside an unreadable file or copying aside one whose markups were dropped, belongs to the new annotation-file keeper. The view model only needs loadMarkups and persistMarkups. A missing colour in editAnnotation means the user chose none, which is why it is optional. Similarly, annotationSummary returns nothing when there is no document or no items.

The page view must redraw only the pages that changed, so I add a signal that carries the page index. Declaring it under Q_SIGNALS makes moc read what follows as signals, so I have to reopen public: before the closing comment. Otherwise moc would silently take the later operations for signals. Tests should pin down three things: that committing an identical list leaves the undo stack alone, that each overlay row has nine values with the flag set correctly, and that persisted markups come back on reload.